When `tarvo import` runs on a terminal, the driver offers to show the import log once the run ends. The log viewer it starts has its output swallowed along with the driver's other standard-output chatter, so the user answers "y" and sees nothing. The wanted behaviour is this: on a terminal, the progress bar and the log question still appear, and answering yes shows the log. The catalogue traces stay hidden as before.

In `runImport`, the call to `s572gdb` runs inside a `QuietStdout` scope so the driver's own trace lines (such as "object list object") don't reach the user. The log viewer is started from inside the driver, though, so it inherits that quiet standard output and writes into nothing. I don't want to lift the quieting. The driver starts its viewer from the `VISUAL`/`EDITOR` command, so I can change that command for the length of the run and have it take the terminal itself. I'll add an RAII guard called `ViewerOnTerminal`, placed next to `QuietStdout`. It acts only when `ui::form()` is Terminal. It builds the viewer from `VISUAL`, falls back to `EDITOR` when `VISUAL` is missing or empty, and falls back to `less` after that. It sets `VISUAL` to "exec </dev/tty >/dev/tty; " followed by the viewer. On destruction it puts back the previous `VISUAL` or unsets it. The edge case to get right is telling "unset" apart from "set but empty" when restoring. The guard also needs `<cstdlib>` and the ui header.

The test has to get a real terminal, so it uses script(1), and it skips when script isn't installed. It feeds "y" after a delay so the answer arrives once the run is waiting for it. It sets `VISUAL=cat` so the viewer prints straight back. It checks for the "5% Opening workspace..." bar, the question, the prompt, and the log's "Import report for cell" header. It also checks that the trace text is absent.